The public header declares ostrelinGetBinarySize and ostrelinGetBinary with no explanation. A caller cannot tell an empty result from a stream failure. These calls should report a failed measure or read with "Read file error" and have that behaviour described in the header, so callers handle each case correctly.

Right now ostrelinGetBinarySize returns 0 when there is no scratch job. It also returns 0, with no message, when seeking to the end fails or Tell gives a negative length, and it never checks whether the rewind to the start works. A broken stream therefore looks like an empty job. I am making the size call raise kReadFile under the frame when measuring or rewinding fails, while still returning 0. ostrelinGetBinary should return -1 with the same message when a read fails, and use AtEnd to tell a true end of stream from a failed short read.

The callers only see the header, so the contract belongs there. It should cover the sizes, reading from the start, "as many as asked for or up to the end", and both error returns. Tests should check that a failed seek gives 0 and exactly one message, a failed read gives -1, and a short read at the end is not an error.